Two test classes that drive the SMS service as a child process, TestSmsd and TestWatch, each build the same per-test working folder by hand. Each one creates its own temporary directory, numbered workdir, out/ and bak/ folders, settings file with the fixed key, service arguments and backup count. The copies have already started to drift. One writes settings through its own file helper and the other through Fs::writeFile, and the argument helper is called run in one class and serviceArguments in the other. I want one shared definition of the service's folder and settings, so that both suites set up the service the same way and a later change is made in only one place.

Today TestSmsd::init and TestWatch::init carry the same body. Each checks that a class-owned QTemporaryDir is valid, bumps a static counter to get a fresh numbered workdir, derives outDir and bakDir with trailing slashes, and makes both folders. Each class then writes SMS_Key_Client.inf in its own way. TestSmsd goes through its writeFile helper and a file-level Key constant. TestWatch uses Fs::writeFile with the key typed inline. TestSmsd wraps the workdir and 200 ms poll arguments in run(), and TestWatch has the same thing as serviceArguments(). Counting files in bak/ is a backups() method in TestSmsd but an inline QDir expression, repeated, in TestWatch.

The duplication is the problem, and it has already produced the drift in naming and in the write path. I am putting a small ServiceFolder class next to the existing test helpers, the header that already holds the SmsError text helper and addBadPortRows. It holds workdir, outDir and bakDir as protected members, a make() that does what both init functions do, writeSettings(port), serviceArguments(extra) and backups(). Both test classes inherit it protected as a second base beside QObject. I considered a free function that returns a struct, or a member object. Inheritance lets every existing use of workdir, outDir and bakDir in the test bodies keep working unchanged, so the churn stays on the setup lines. ServiceFolder is not a QObject and has no slots, so moc is not affected.

In TestSmsd every run() call becomes serviceArguments(), keeping the extra arguments where there are any. The class-specific writeFile stays, because tests still use it for outbox files and other scripts. The Key constant goes, since its only user was the settings writer. The QTemporaryDir include moves to the shared header. One test, leaseOnAnotherUsersFile, chmods tmp.path() to 0755, and once the temporary directory is a private member of the base that path is out of reach. Because workdir is always a direct child of that temporary directory, QFileInfo(workdir).absolutePath() names the same folder, so I include QFileInfo. In TestWatch, both inline bak/ counts become backups().

Some edge cases need care. The numbering counter is now a member of the base rather than a function-level static. The temporary directory is owned per test object, so numbering restarts at 1 for each object, which is fine because each object has its own directory. Each test function still gets a fresh numbered folder. QVERIFY inside make() and writeSettings() returns from those void helpers, not from init(). That matches how the old helper already behaved in writeSettings, but a failure in make() now lets init() carry on. QTest still records the failure, so I accept that. The shared writeSettings checks that the write returned more than zero, not the exact size. That is a little looser than TestSmsd's old check, but it is enough for a short file. The settings text itself stays byte for byte what both classes wrote.

Other users of the test helper header, if any, only pick up the new includes. I should still check that none of them declares its own workdir or a class named ServiceFolder.

No new test is needed. The existing suites are the check. Every TestSmsd and TestWatch case should pass as before. The lease test's chmod should still reach the parent temporary directory, and the backup counts in hundredSendsAtOnce and metricsReadBackAndServed should still reach their targets.